Every stored hit carries its own extension index and folder index, even though both follow entirely from the hit's URL. Hits to the same URL repeat the same two values, which makes each record wider than it needs to be in a store that holds one record per log line. I want the extension and folder kept once per URL by the record list, and no longer in each hit. Sorting, the statistics groupings and the parser's piece output must still see exactly the same extension and folder for every hit, including hits with no request.

Today `TRecOrder::Sort` takes only the store, a key and a flag. For `TRecKey::Path` and `TRecKey::Extension` it reads `r.PathIdx` and `r.ExtIdx` straight off each `TRecLog`. The statistics pass, the extension and directory groupings and the parser test's `HitText` all read the same two fields. Once those fields leave the record, each of these readers needs another way to get from a hit to its extension and folder. Since both depend only on the URL, the natural owner is a per-URL table beside the records. I'm calling it `TURIParts`, with `ExtOf(rec)` and `PathOf(rec)`.

I'm putting that table inside `TLstRecLog` as `Parts`, next to `Items` and `Order`, so whatever holds the records also holds the mapping. `Sort` and `SortUnreleased` gain a `const TURIParts&` parameter, and the Path and Extension lambdas capture it by reference. The other keys still read only the record. I considered letting the sort look the parts up through some global, but passing the parts in keeps `TRecOrder` independent of the list that owns them. `TRecView` needs the same treatment. It already keeps a pointer to the list's `Items`, so I add a pointer to the list's `Parts` alongside it, and its `SortBy` passes both. I also add `URIParts()` accessors, const and non-const, plus `ExtIdx` and `PathIdx` helpers on the list, so callers such as the statistics pass can reach the mapping in one step.

The mapping has to follow the records wherever they move. `AppendStored` copies every URL's parts from the other list and, if that list has them, the parts for hits without a request. These are probably keyed separately because such hits have no real URL index. `Clear` must empty the parts along with the items. The parser also has to hand its parts over with a piece, which is why the test takes them with `TakeURIParts`. The record comment should now say that the extension and folder come by way of the URL.

Tests should pin down four things. Sorting by Path and by Extension gives the same order as before, both on a list and on a view. After `AppendStored`, the appended hits, including no-request ones, still resolve to their original extension and folder. After `Clear`, no stale parts remain. The parser's per-hit text is unchanged.